The main menu has no way to preview a cover before printing it. Printing also goes ahead when the preview shows only the placeholder image, which happens before anything is imported or after "Dispose Image". Add a "Print Preview" entry to the main menu. Both printing and preview should refuse, with a clear error, when there is no real picture to print.

At the moment the main menu holds Print, Settings, Calibrate Printer... and Close. MainWindow cannot tell whether the preview holds a real picture. disposePicture copies the placeholder's picture into previewImage. loadPreviewPicture records m_currentImagePath, but that path stays set after a dispose, so it can't answer the question. I'll keep an explicit flag that starts true, is cleared in loadPreviewPicture and is set again in disposePicture, and expose it as showsPlaceholder(). Comparing picture contents would be fragile, so I'd rather not do that. The menu gets a "Print Preview" item that emits a new printPreviewRequested signal. Its position is right after Print.

The controller connects that signal to a preview path. Both print and preview check the flag first and throw "There is no picture to print. Import one first." The existing test of menu entries needs "Print Preview" added. A new test should trigger both actions with the placeholder showing, once before any import and once after import followed by dispose. It should assert two errors each time, no printer setup call and no PDF written.